Opening a picture that the program's own codecs cannot read makes them try the file a second time before Qt gets a turn. The fallback should try only Qt. When nothing can read the file, the user should still see the program's own reason.

Today the main frame passes `loadShownPicture` to `HeldPicture::load` as the reader for other formats. `HeldPicture::load` first tries `loadOwnFormat`, and on `ImageError` calls that fallback. The fallback starts by calling `imaging::loadPicture`, which runs the same BMP/JPEG/PNG/GIF codecs a second time, whole and without the limit. Only then does it try `QImageReader`. The wasted decode probably also lets a file that failed under the limit slip through whole. So the fallback should do just the Qt part. I'll rename it `readPictureWithQt` so the name says what it does.

Once the fallback stops rethrowing the codec's error, it has to throw its own `ImageError` built from `reader.errorString()`. `HeldPicture::load` then needs to keep its own exception with `std::current_exception()` and rethrow it when the fallback also fails. That way the message stays the codec's reason, not Qt's. I'll also update the `OtherFormats` comment to say it throws `ImageError`. Both call sites in `TMainFrm` switch to the new name. Tests should cover three cases. An icon file should load through Qt. A file neither reader can read should report the own codec's message. An own-format file should never reach the fallback.